When the game enters the high-score name-entry screen or the high-score table, nothing reports which screen is now active. Other screens can be identified as they appear, but these two cannot, so anything that follows screen changes, such as tests or automation, loses track here. Both should announce themselves when shown.

Today EnterHighScore saves the active layer, switches to kScreenLayer, builds a CNameEntry, starts its idle timer and flushes input. ShowHighScores does the same layer switch, then builds a CTableView and starts NightAmbience if it is not already playing. Neither function says which screen it has put up, so an observer has no signal that the flow has reached name entry or the score table. I'll include engine/video/ScreenAnnounce.h and call AnnounceScreen right after each SetActiveLayer(kScreenLayer) and before the view object is built. The names are "nameentry" and "highscores". That way the announcement comes once per entry, before the screen's loop runs.

Putting the call inside these two functions is better than doing it at every call site, because any path that reaches them gets announced. The placement tables and the kLeverArea constant that are going away elsewhere are probably related cleanup, but I still need to check how they tie in. A test should show that each function emits its name exactly once, and that the name comes out before any input is taken.